When an order has already been invoiced at another desk and this desk tries to invoice it while holding unsaved edits (for example a typed parcel count), issuing the invoice must still be refused. The order must keep the other desk's number, no new number may be consumed, and the user must see the "already invoiced elsewhere" message. Otherwise numbering can get duplicates or gaps.

An existing test covers the case where one desk invoices an order and the other desk then tries to invoice it with an unmodified form. That attempt is refused, the order keeps number 4, and a message box explains that another desk invoiced it. What has no test yet is the path where the form here is dirty. IssueInvoice probably writes the typed form to the record before it numbers the order. If that save runs ahead of the check for an existing invoice, or if it overwrites the other desk's invoice fields, this desk could hand out a fresh number or clear the stored one.

I want a test that pins this down. The other desk issues an invoice. Here I change strColli to "3" and assert that IsRecordModified sees the change. Then I call IssueInvoice ten minutes later and expect it to return false. The stored NumeroFattura stays 4, Highest stays 4, and the header text and the dialog text match the clean case exactly. If the test fails, IssueInvoice needs adjusting so that saving the typed form never bypasses or clobbers the invoiced-elsewhere check.